Stored task action results are now kept in a compact form once their day is over. The reader for task action results only understands the whole reply, so backup checks and anything else that reads old results fail. The reader should accept both forms.

Right now read_task_action_result hands the text straight to j::read_record<TaskActionResult>, so it only accepts the whole form. Results from a day that is over are stored compact, and that is most of them, so the reader has to recognise that form too. The compact header already provides read_compact_task_action_result and expand_compact_result. My plan is to try the compact reader first and, when it succeeds, return the expanded result. I'm not adding a separate entry point, because callers such as the backup checks read stored results through this one function. The two forms can be told apart by their first snapshot key. So for text that is neither form, I drop the compact reader's error and fall through to the whole-form reader, and its message is the one the user sees. That keeps existing error texts unchanged.

The tests should cover several things. A compact result should read back with its compact flag set. A whole result should read as it always has. A tampered compact result should still fail the backup checks with the same messages that a tampered whole result gives. Old backups that hold whole results should still import.